Ownership of game objects and their components is tracked by hand today. The factory's id map holds raw GameObject pointers and frees them with an explicit delete. Components are handed to objects as raw pointers with a comment saying ownership is taken. The unique_ptr guarding a freshly read component is released right before it is passed on, so who owns what is only a convention. I want the factory's object map and each object's component list to own their contents outright. Deletion order, lookups by id and the existing teardown guarantees must stay as they are.

Right now Factory keeps `objects` as a map from id to raw GameObject pointer. ReadArchetype builds the object in a unique_ptr, stores `object.get()` in the map and returns `release()`. DeleteObject erases the map entry and then calls `delete`. Components follow the same pattern: ReadArchetype and LoadLevelFile wrap each created component in a unique_ptr while it serializes, then release it into AddComponent. Ownership therefore lives only in comments. I want the map to hold `std::unique_ptr<GameObject>` and AddComponent to take a `std::unique_ptr<Component>`, so the types say who frees what.

The delicate part is DeleteObject. Its comment requires the object to leave the id map before its components are torn down, so a destructor that looks the object up finds nothing. A plain `objects.erase(id)` on a unique_ptr map would destroy the object while the map entry is being removed, and that breaks the guarantee. Instead I find the entry, move the pointer out into a local, erase the entry, and only then reset the local. I keep `pendingDestroy.erase(object)` after the reset, using the now-dangling address only as a key, as before.

ReadArchetype now takes `object.get()` before moving the pointer into the map and returns that raw pointer. GetObjectById, the identity check in Update, and DestroyAllObjects switch to `.get()`. In GameObject, `components` becomes a vector of unique_ptr. The destructor still swaps the vector out before resetting each element, so a sibling lookup during teardown finds nothing. Callers elsewhere that pass raw pointers to AddComponent also need wrapping. Tests should pin that a destructor looking up its own id during DeleteObject gets null, that DestroyAllObjects still drains objects created by destructors, and that component order and identity are unchanged.